Lists read from OpenDocument files come out wrong when they are nested or do not start at one. Today only the style's first level decides whether a list gets bullets or numbers. So a numbered outline with bulleted sub-points, or bullets over numbers, gets one kind of marker at every depth, and a list that begins at 5 is renumbered from 1. Each nesting depth should show the marker its style sets for that level, and numbered lists should begin at the start value the document gives. Otherwise imported documents silently change their structure and numbering.

Right now readListStyle keeps one int per list style in m_listKinds. It looks only at the first child element. If that child is list-level-style-number with a non-empty style:num-format, the style counts as numbered, and anything else means bullets. readList looks up that single kind, starts number at 0, and passes the same styleName to any nested list unchanged. So every depth shares the outer level's kind, and the number always starts from 1. text:level and text:start-value are never read.

I'll store a short list of levels per style in m_listLevels, outermost first. Each level holds a kind and a start, defaulting to bullet and 1. Each level element is placed by its text:level attribute. A level without one is taken to follow the last entry stored. I only accept levels 1 to kMaxLevels (10), so a stray huge level number can't make me grow a giant list. Any gaps before the given level are filled with default entries. The start value only applies to numbered levels. It is clamped to 0..1'000'000, and falls back to 1 when it is missing or not a number. Starting number at start − 1 keeps the existing pre-increment counting, so a list with no start value still begins at 1.

readList gets a level parameter, defaulting to 0 in the header so existing callers keep working, and each nested list passes level + 1. A list nested deeper than the style defines reuses the last level the style has. That seems closer to what authors expect than going back to bullets. A style with no levels at all, or an unknown style, gets the default bullet entry. A nested list with its own text:style-name still switches style, but keeps its depth.

A test should load an ODT with a numbered first level and a bulleted second level, and check the marker on items at each depth. It should cover a start-value of, say, 3 giving "3." on the first item. It should also check that a level element without text:level lands in order, and that a level number outside 1..10 is ignored. Since readParagraph still takes the kind and number, I expect nothing else needs to change in how markers are written.